When the user file in the program folder is not a Tastwerk user file at all (another program's file, or plain junk that happens to carry the name), signing in treats it as ours. It cuts off the "fragment" at the end, copies it aside and appends a new record, which damages a file that isn't ours. Instead, such a file should be recognised and left exactly as it is, with nothing written beside it. The learner should be told which file it is and be able to pick another folder for their data, or end the program.

Today `Benutzerdatei::anmelden` reads the whole file and only checks whether its length is a whole number of records. If it is not, the tail is copied to a free backup name and the file is cut back. Then the surviving bytes are read as records and the new learner's record is appended. For a foreign file of, say, 5000 random bytes, that means a `.beschaedigt` copy appears, the original shrinks, and a record is added. Nothing ever asks whether the content looks like our records at all. The only error path in `Hauptfenster::anmelden` is `Dateifehler`, which shows a message and gives up.

The fix in the storage layer is a plausibility check, `istBenutzerdatei`, run on the read content before anything is written. When it fails, the storage layer throws `KeineBenutzerdatei` carrying the path. To do the check it needs the record offsets, so the `Versatz` enum moves out of the anonymous namespace into the record header as `Satzversatz`. In the window, `anmelden` becomes a loop: on `KeineBenutzerdatei` it calls a new `andererOrdner`, which offers "Anderen Ordner wählen …" or "Beenden". Choosing a folder points the session there and tries again. Cancelling the folder dialog returns to the question. Ending calls `beendenOhneFrage`, since nobody is signed in and there is nothing to save. I prefer this to quietly renaming the foreign file, or to falling back to a fresh file next to it. The learner may need that file, and we should not guess where their data belongs.

The existing test for a damaged file wrote "kaputt", six bytes that start with an implausible length byte. Under the new check that probably counts as "no user file", so the test would hit the new dialog instead of the backup path. I change its content to a length byte followed by a name, the start of a record that was never written whole. The test still expects a 376-byte file and a 6-byte `.beschaedigt` copy, so the torn-write case keeps its meaning.

The tests need to answer a chain of modal dialogs: a message box, then a folder dialog, then possibly the box again. The existing `Meldungsantwort` answers one box, so I add a small helper in the test that polls `activeModalWidget` on a timer and works through a queue of steps. A step is either a button for a message box or a folder for a file dialog, where an empty folder means cancel. It records each box's text. This only works because the window opens the folder dialog with `DontUseNativeDialog`, so it is a real `QFileDialog` widget the test can find. To choose, it sets the directory and accepts the dialog the way its Choose button does.

For the foreign content I use seeded `mt19937` bytes, so the run is deterministic. The length of 5000 is deliberately not a multiple of the record length, so the old code would have cut it and written a copy. That makes "unchanged byte for byte" and "the folder holds exactly one entry" meaningful checks. The first test answers Close. It checks that there was exactly one box, that its text names the file and says it is no Tastwerk user file, that nobody is signed in and the window is hidden, and that the file and folder are untouched.

The second test cancels the folder choice once, so the box appears twice, then picks a temporary folder. It checks that the learner is signed in, the window is visible and its settings page enabled, that `programmordner` is the chosen folder, and that "Texte" exists there. The new user file there should hold exactly one record, ANNA, and the foreign file is still intact. Closing with Yes must save into the chosen folder (`benutzungen` is 1) and still leave the foreign file alone. That pins down that the switch of folder lasts beyond sign-in.